The resize-for-overwrite helper and its Linux-only page pre-mapping routine are probably no longer needed. They carry platform-specific madvise handling that has to be maintained for little return. The codebase should drop them cleanly, with any remaining large tables still built correctly.

Today `resize_for_overwrite` grows a vector only when its capacity is short. It reserves a fresh buffer and hands it to `map_fresh_pages` before swapping it in. Existing elements keep stale values, so callers must overwrite every slot. `map_fresh_pages` skips buffers under 8 MiB and page-aligns the range. It asks for `MADV_HUGEPAGE`, then splits the range over `run_chunks` with between 1 and 64 threads, each issuing `MADV_POPULATE_WRITE`, with a hard-coded 23 when the header lacks the constant. It does nothing off Linux. That is a lot of kernel-specific surface for one sizing helper, and the stale-values contract is easy to misuse.

I am removing both the template declaration and the definition, not trimming the madvise path, so no half-kept variant lingers. Whatever callers remain still need a look: they probably want a plain resize, or `LazyBytes` when the table is scratch space. A test should pin down that those tables still come out fully and correctly written after the switch.